Run numbers in the journal are meant to be 64-bit, but reading a run's header back cuts the run id, and the numbers of the run it undoes or was undone by, to 32 bits. Runs past 2^31 then read back wrong. Every header number should read back exactly, up to the largest 64-bit value. Older headers with small numbers must keep reading as before.

DecodeHeader reads `id`, `undoneBy` and `undoes` from the JSON object with toInt(), so anything past the 32-bit range is lost. Yet `failed` in the same function already uses toInteger(). The rest of the journal code is moving to qint64 run numbers: the history dialog, LaterRunsOnTheSameFiles, LastRunNumber and MakeRunFolder, which now stops at kLargestRunId. So the decoder is now the weak link, and the fix is to read these three fields with toInteger() as well. I don't want a double-based read here. Past 2^53 a double cannot hold every integer, so an id like 2^53+1 would come back off by one. toInteger() should probably also reject a value that is not whole, which the later `header.id <= 0` check would then refuse. I still need to look at how QJsonDocument keeps large integers so they round-trip exactly.

The test should encode headers whose id is 2^31, 2^53+1 and the qint64 maximum, with undoneBy equal to the id and undoes one less. It should check that the encoded text holds the exact digits and that the header decodes to an equal one. A small header in the format written so far must still give 12, 14 and 9.